The head-number check page writes the whole XHCHK word back to the device, but the page itself only owns bit 0. Today the merge of the "check the head number at power-on" box into the word read from the device happens inline. The test only covers the ticked case. The unticked case and the other bits need to be pinned down, so that unticking clears bit 0 and no other bit is ever changed.

WriteHeadCheck sends params.XHCHK as it stands. The header comment says only bit 0 belongs to the page and the rest stays as read. The merge of the box into that word is written out by hand, and the existing test does it inline as "(XHCHK & ~1u) | 1u". That only exercises the ticked path, so a caller could get the clearing path wrong and nothing would catch it. I want one small pure function, declared next to WriteHeadCheck. It takes the last-read word and the ticked flag and returns the word with bit 0 replaced. The page and the test can then both use it, and the rule lives in one place.

The cast back to uint16_t matters because the & with ~1u widens the word to unsigned. I'll replace the single test with a table of cases. The table covers ticked setting bit 0 on 0x0006, unticked clearing it on 0x0007, ticked on 0xFFFE giving FFFF, and both no-change cases, 0x8001 ticked and 0x0000 unticked. Each case checks the fifth bus event. I'll guard the event count before indexing, and the caller that applies the box probably needs switching over to the new function too.